Large documents use far more memory than they need to, because every op record carries room for things only a few ops use. Each op holds its own successor list, counter increment totals, a mark-name slot, and both a map key and a sequence reference element. Each sequence element also keeps its own list of later ops. The goal is a much smaller per-op record, around 80 bytes at most. Reads, saves and loads must behave exactly as they do now, including visibility, counter values, mark names and saved bytes.

Today `Op` stores its successors in a `std::vector<OpRef>`. It has a count and sum of increment successors (`inc_succ`, `inc_total`), a `mark_name` index that is `no_name` for non-marks, and a `key` for map ops. It also has an `OpRef elem` holding the reference element for inserts or the target element otherwise. `Element` keeps a `std::vector<uint32_t>` of later ops. A document has one `Op` per operation, so every vector header and rarely used field is paid millions of times. Most ops never get an increment, most are not marks, and many never get successors at all.

My plan is to move the optional data into side tables on `OpSet`. Successor lists go into a vector of vectors, and the op keeps a `uint32_t` index into it, `Op::none` while it has none. Later ops on an element are handled the same way. Increment count and total go into a hash map keyed by op id, and it only gets entries for ops that actually have increment successors. Mark names go into a map keyed by op id, with a `marked` bool on the op so non-marks never touch the map. I thought about keeping per-op vectors and only shrinking the scalar fields. But the vector header is the largest single cost, so the lists have to move out.

The key and the element reference can share one `uint32_t ref`. A map op never needs an element, and a sequence op never needs a key. For inserts, `ref` holds the op index of the element inserted after, or `none` when the reference has counter 0 (the head). Non-insert sequence ops do not need it at all, because their target is `element`'s `insert_op`. `elem_of` rebuilds the `OpRef` from those, returning `OpRef{}` for the head. I need to confirm that this equals what `row.elem` was for head inserts so saved output does not change. On apply, the insert reference is resolved through `m_op_index`. That assumes the referenced op is already present, which `insert_element` probably needs anyway.

`visible` gains a fast path. Ignoring the inc and mark actions, an op with `succ == none` is visible with no hash lookup. Only a counter that has successors needs `increment_count`. `increments()` also checks `succ` first, so the common case avoids the map. `add_succ` keeps the sorted insertion from the end that `apply` used, and `add_later` reuses `add_to_sorted`, so id order is kept.

Every reader of the removed fields has to move over. `SetOps::elem` and `succ` need changing. `Document::save` now asks `m_ops` for successors and the element, and `make_value_ref` uses `increments()`. `load_row` must build the successor list into the side table after sorting it, the way it sorts `row.refs` today. It must also fill the increment and mark tables and set `ref` for loaded inserts. That part still needs a careful look. `key_of` now reads `ref`, which is only meaningful for map ops, so callers must keep guarding by object kind as `SetOps::key` does. `SetOps::elem` should return `OpRef{}` for map objects.

Tests should check several things. Save then load must reproduce identical bytes for documents with map keys, head inserts, inserts after other elements, deletes and marks. A counter with several increments and then a concurrent set must read correctly and be hidden or shown as before. Mark names must survive a round trip. Concurrent successors arriving out of order must still come out sorted.